The USB mock testbed claims that a child process can join it through the environment entries from childEnvironment(), and that the child's libusb requests are answered by the parent's handlers. No test checks this, and it is the main way a service under test will run. On top of that, an AddressSanitizer build of such a child refuses to start, because the umockdev preload library gets loaded before the sanitizer runtime. Child processes should start under ASan too, and a test should show that a child finds the parent's mock device and reads its serial number.

Today childEnvironment() returns only UMOCKDEV_DIR and LD_PRELOAD=libumockdev-preload.so.0. Any child started with those entries that is built with AddressSanitizer aborts at startup. ASan checks that its runtime comes first in the library list and rejects a preloaded library that comes before it. The preload library does not need to follow the runtime, so the fix is to add verify_asan_link_order=0 to ASAN_OPTIONS in the same environment. I must not overwrite whatever ASAN_OPTIONS the parent already has, for example leak or abort settings from CI. If the parent has a non-empty value, I keep it and append the new flag after a colon. Otherwise the entry is just the flag. I'll update the header comment so it says ASan options are part of the child environment.

For the test, I'd rather not build a separate helper binary, because that means more build wiring. Instead the test binary re-executes itself through /proc/<pid>/exe. A marker variable, HELIX_USB_MOCK_CHILD, sends it down a child path, and a namespace-scope static initializer checks for it. That initializer runs before gtest's main. It calls a small routine, flushes stdout and leaves with _Exit, so no tests, fixtures or static destructors run in the child. The routine inits libusb, walks the device list, and opens the device whose vendor is 0x1234. It reads the serial string descriptor and prints "serial=...". It returns a distinct code when init fails (2) and when nothing matching is found or read (3), so the parent can tell the failures apart.

The parent builds an env command line: the marker variable, then each childEnvironment() entry in single quotes, because rootDir may contain odd characters. It runs the command with popen and collects the output. I assume the fixture's device is 1234:5678 with serial SN42.

The test pins down two things. The child exits with status 0, and its output is exactly "serial=SN42\n". If it fails, the output is printed next to the exit status. This shows that the child really sees the parent's testbed and that string requests go back to the parent's handlers. Under an ASan build it also covers the link-order fix.